When Framix imports a truncated BMP file, its header promises more pixel rows than the file holds. The reader fills the missing rows with whatever memory held, and that noise goes into the frame and then to the sign. A bitmap cut short should be refused. Inserting it should fail and add no frame. Its thumbnail should be empty. Decoding it should report that the file ends early. A whole bitmap should still import normally.

Today decodeStillPicture treats a BMP like PNG or GIF and hands the bytes to Qt's reader. That reader accepts a file shorter than its header says and leaves the missing rows uninitialised. So a truncated bitmap decodes "successfully" into a partly garbage image. The project already has a check, bitmapShortfall, which explains why a file of a given size holding a given 64-byte head lacks the pixel bytes its header promises. It is declared in a header next to readBitmap, and readBitmap already refuses short files. I'll move that declaration into its own bitmapcheck header so the import code can use it without the rest of that header. Then I'll call it in decodeStillPicture when the format is Bmp, before Qt sees the bytes. A shortfall yields a null image and an error of the form "The picture is damaged: …". Doing the check once in the decode path should cover insertion and thumbnails too, which probably go through decodeStillPicture. That still needs a look.

The test writes a green 40×30 bitmap, then writes a copy missing its last 1000 bytes. On the cut file it pins down three things: insertFromFile fails, the editor gets no frames, and thumbnailPicture returns null. Decoding the cut bytes also returns null, with an error containing "ends after". It also checks that the whole file still inserts, so the check doesn't reject valid bitmaps.